Damaged measurement files are read too quietly today. If an audio track's header in a measurement's "H" stream is cut short, the track is still loaded with a partial header, and nothing says so. If "H" has bytes left over after it has been read, they are ignored without a word. A picture's size is taken from its stream and silently narrowed to 32 bits. Later the picture is read again under a name built from its kind and id, which may not be the stream it was found in. I want every such loss reported to the user with a clear reason. Cut tracks should be left out, and oversized pictures refused.

At present `Serialize` reads as many wave headers as the count says and calls `ReadWaveHeader` for each one, ignoring its result. A source that ends inside a header is treated as no error. The test for that case even expects a 16-byte header to come back with fields filled. In `LoadMeasurement`, once `Serialize` returns, nothing checks whether the "H" stream still holds bytes. A damaged count or length can stop the reading early, and the rest vanishes unreported. In `CollectPictureStreams`, `size` comes from `stream->Stat()` cast to `uint32_t`, so a larger stream wraps around. The `CStreamObj` it builds is given its kind, size, id and checksum but no stream name, so `StreamName()` rebuilds a name from its kind and id. That can point at a different stream than the element that was just checksummed.

For the headers I'll have `ReadWaveHeader` report how much it read and how much its form takes, as a `WaveHeaderRead`. I'll keep one reason per track in a new `m_cutWaveHeaders`, sized with the track count, so each track's text lines up with its index. The reason carries the suffix ` in "H"`. I won't throw, because one cut header should cost only its own track. Where the track is actually left out still needs checking in the code that consumes `m_cutWaveHeaders`. The reason must cover a header cut before its version shows, where only the least size of any form is known ("at least"). It must also cover an empty source. The version-5 throw should happen only once the version has been read whole.

For leftover bytes I'll ask `source.Remaining()`. An unknown answer counts as zero, so a source that cannot tell stays quiet. I'll insert the note at the front of `m_dropped`, naming the last bytes of "H" and the measurement number, because it explains what may follow from it. For pictures I'll take `DeclaredSize()`. If it exceeds the `uint32_t` limit, I'll leave the picture out with its byte count rather than truncate it. I'll store `element` in `m_strStreamName` so the later read uses that exact stream. `StreamName()` then has to prefer that name and fall back to the built one when it is empty.

Tests should cover cut headers of each form with their exact read and size counts and reason texts, plus a whole header followed by sample bytes. They should also cover an "H" stream with trailing bytes, a picture whose declared size passes 32 bits, and a picture whose element name differs from the name its kind and id would give.